In the cart range manager, choosing Edit or Delete when there is no range to act on does nothing at all. The user gets no sign of why the button did nothing. It should say plainly that there are no cart ranges to edit, or none to delete. The cart editor is also getting strict reading of the maximum stretch and shrink percentages. Those limits should be described and checked the same way whether they are typed in a range's prompts or in the cart editor, so the two places cannot drift apart in wording or bounds.

Today EditRange and DeleteRangeClick both get an index from SelectedRangeIndex and, when it is below zero, simply return. Nothing tells the user anything. This file already has a CannotAct helper for refusing an action with a message, so I'll use it here too: "There are no cart ranges to edit." and "There are no cart ranges to delete." Both functions return void, and I want the early exit to stay a single statement, so I'll write it as return (void)CannotAct(...). I'll keep the existing index check exactly as it is. The message assumes that a negative index means no range is selectable. That probably holds if the list always keeps a selection while it has rows, but I should check how SelectedRangeIndex behaves with a non-empty list and no current row.

The second part is about the limits. This file defines STRETCH_FIELD and SHRINK_FIELD locally as TNumberFields from 0 to MAX_STRETCH_SHRINK_PCT, and PromptForRange uses them. The cart editor now reads MaxStretchPct and MaxShrinkPct through ReadCartEntries, which needs the same two fields. I could copy the definitions into the cart edit state, but then the captions and bounds would live in two places. Instead I'll move them into the cart ranges header as CART_MAX_STRETCH_FIELD and CART_MAX_SHRINK_FIELD, next to MAX_STRETCH_SHRINK_PCT and STRETCH_SHRINK_RANGE_MESSAGE. That header then has to include the field-entry header. PromptForRange switches to the shared names, and the defaults for negative values stay DEFAULT_MAX_STRETCH_PCT and DEFAULT_MAX_SHRINK_PCT. START_FIELD and ITEM_TYPE_FIELD stay local, since only this file uses them.

Tests should check that Edit and Delete on an empty range list each give their own message and leave the list unchanged. They should also check that the range prompts still reject values outside 0 to 50, using the shared field captions. Finally, the cart editor should refuse the same out-of-range stretch and shrink values with the same wording.